Every presented frame is today compared with the previously shown one across the whole 800x600 screen, pixel row by pixel row. The game, though, usually knows which parts of the frame it has just drawn. A frame that did not change at all still pays for a full-screen comparison. Presenting should accept the game's own statement of where the frame may have changed and compare only those places. A frame with no changes should not be compared at all. A window that was exposed or resized should still be redrawn whole, whatever the game says.

Right now the platform's Present takes only the frame. The window presenter runs ChangedRects over the full shown_ buffer against the new pixels, using width and height as the bounds. ChangedRects divides the whole screen into kDiffBlock-sized blocks and finds changed rows with memcmp. It marks the changed blocks and merges runs of them into rectangles. It cannot be told to look at only part of the screen, so the presenter has no choice but to compare everything.

The fix has two parts. First, Present gains a list of rectangles meaning "outside these the frame is what was presented before". I will define a whole-frame constant next to the interface so that callers with no better knowledge can say "all of it". The interface header then needs Surface.h for Rect and the screen size, instead of a forward declaration. Second, ChangedRects gets an overload that takes an area. It clamps the area to the frame, counts blocks from the area's corner, and shifts the rectangles it returns back into screen coordinates. The old signature simply forwards with the full frame as the area. Running the same routine once per hinted area keeps the existing block-and-merge logic and avoids writing a second diff routine. The presenter loops over the hinted areas and concatenates the results.

The presenter also returns early on an empty hint list, treating it as a still frame. This must happen after the whole-repaint path. An expose or a resize has to repaint everything even when the game reports no change, and that path already runs before the comparison. The test for this case presents an empty list right after an expose and expects a full repaint and a third present.

There are edge cases to handle. An area that reaches past the screen edge, or lies partly at negative coordinates, must be clamped. An area with zero size after clamping returns nothing. Blocks inside an area are counted from its left and top, so the last column or band may be narrower. The rectangles must never reach outside the area. Hinted areas may overlap, which could give overlapping rectangles in the concatenated list. Copying the same pixels twice is harmless, but I should probably check whether anything counts or sends those rectangles assuming they are disjoint.

Every caller of Present has to change. The window-surface tests pass kWholeFrame for a first or resized frame, a small rectangle around the one pixel they flip, and an empty list after the expose. The fake platform in the tests should keep the previous frame. It should count frames that differ from it outside the announced rectangles, so that game-level tests can assert the game never under-reports. The game's flip path, probably the back buffer, must produce those rectangles. It gets its own randomized test, but its details still need a look.

For the ChangedRects test, I will extend the existing randomized loop. Each round picks a random area, possibly running off the screen edge. Every returned rectangle must sit inside the area clamped to the screen. Every changed pixel inside the area must be covered exactly once. Pixels outside the area are not checked for coverage; the property that matters is that changes inside are never missed.